A category can't be moved in or out of a document today. Users want to export a category to a file, either as the program's XML or through an export script. They also want to import a file into a category, optionally with its plan entries, so data can be shared or reused. Failures should be reported.

The document class has a "Document commands" section with the report and properties commands. Nothing there lets the user move one category's contents out to a file or bring a file's contents in. The actual work probably belongs in a separate import/export feature, and RunExportCommand and RunImportCommand there take the document and a category id. So I want two thin document methods, ExportCategory and ImportIntoCategory, that forward to those functions. Keeping the file dialogs, format handling and scripts out of the document class keeps it small and matches how the report feature is pulled in through its own header.

The header comments should state the contract. The user chooses the file and the type. Import also asks whether plan entries come along, and that choice is remembered under "ImportSchedules". Errors are reported to the user. A file with nothing readable pastes nothing and sends no notification. After a successful import the views reload. A test should check that an unreadable import leaves the category unchanged without notifying, and that an XML export can be imported back with the same contents.